The task host exposes the engine's action, view-setting and query calls, but none of the editing calls the front end needs. Missing are quick-add, input handling, the natural-language parser (parser.parse) and the edits made from the task panel. Without them the frame windows cannot create or edit tasks through the host. The host should route these calls, and the account's live queries should include whatever the editors need to observe.

Right now the TaskHost constructor fills the map m.calls from the task action calls and from viewSettingCalls. When an account opens, it builds LiveQueries and registers only defineTaskQueries. The editing module in editing/editing.h supplies its own calls and queries, but nothing wires it into the host. So the host can't answer quickAdd.*, inputs.* or parser.parse. I'll register defineEditingQueries next to defineTaskQueries, and I'll feed editingCalls into m.calls the same way the other call groups go in.

The editing calls need the actions, the entity store, the day clock and the locale. They can't capture the current account or clock directly, because the account can change and the host may be torn down. So I'll pass accessors built on the weak pointer. The store accessor throws noAccount() when the Impl is gone, and otherwise goes through need(). The day accessor throws noAccount() when the Impl is gone or when options.dayClock is missing or returns null. The locale accessor falls back to Locale::Ru rather than throwing, since parsing shouldn't fail just for lack of a locale. I also need to update the header comment that lists the host's calls.

Tests should check these things:
- parser.parse and a quickAdd call reach the editing code.
- A store-dependent call made with no account open fails with the noAccount error.
- The editing queries can be run through query.run once an account is open.